The image rendering tests repeat the same boilerplate in almost every case. Each one builds a document plan by hand with one shape, one image and one placement at the origin, loads it, checks the load error, builds a render context and draws, checking the draw result. This copying makes the tests long and hides what each case actually checks. It also lets the setup drift between cases. I want each test to show only its own inputs and expectations. A failed load or draw should still stop the test at once, as it does today.

Today each image test repeats the same sequence. It constructs a `LoadedDoc` from a `DocPlan`, asserts `d.err` is `ERR_NONE`, makes a `RenderContext` with `ImageContext(d, buf, scale)`, and asserts `DrawPageImages(&ctx)` returns `ERR_NONE`. Several tests also build the plan by hand: a default `DocPlan`, then `shapes = {clip}`, `images = {im}` and a single placement `{0, 0, 0, 0, flags}`. That is exactly what `DocPlan::OneImage` already does, except `OneImage` hard-codes flags to 0. That is why the JPEG re-read test, which varies `c.flags`, could not use it.

I will add a shared helper in the test support code, `DrawPlanImages(plan, buf, scale = 128)`. It loads the document, asserts the load succeeded, builds the context and asserts the draw succeeded. Because it uses `ASSERT_EQ` inside a void function, a failure only returns from the helper, not from the test. So each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to read a half-drawn buffer and report confusing mismatches. The helper's comment should say so. I could instead return an error code and assert on it at the call site. But then the two checks could not be told apart, and I would lose the exact failure message that names which step failed.

The default scale matters. Tests that called `ImageContext(d, buf)` without a scale relied on its own default. I am giving the helper the default 128 and assuming that matches what `ImageContext` defaults to. I need to confirm this before relying on it, or the no-scale tests silently change behaviour. Tests that pass `c.scale` keep passing it through.

For the plan construction, I will extend `OneImage` with an optional `flags` parameter defaulting to 0. Existing callers stay the same, and the JPEG test can write `OneImage(im, Rect(c.box, c.box), c.flags)`. The tests that also push a colour table keep doing so after calling `OneImage`, because `OneImage` leaves `colourTables` empty, so appending afterward gives the same plan as before. Width and height keep their struct defaults in both forms. The first test, `ZlibImageMapsPixelsInEveryMode`, places the image at `c.x, c.y` rather than the origin. So it keeps its hand-built plan and only switches to the drawing helper. Forcing it through `OneImage` would need position parameters, which is more surface than one case justifies.

Edge cases: the JPEG test's loop runs several cases, and `ASSERT_NO_FATAL_FAILURE` returns from the whole test body on failure, just as the old inline asserts did. So stopping behaviour does not change. The `TransparencyAndGreyLevels` test has two blocks with separate `LoadedDoc` lifetimes. Moving the load inside the helper means the document is destroyed when the helper returns, after drawing. That is fine because the assertions only read `buf`. I should check that nothing later in any test still touches `d` or `ctx`.

There is no new behaviour to test here. The point is that every converted test still passes with identical expectations. Pixel comparisons, `Letters` outputs and the `kUnder` check stay as they are. I will also temporarily force a load error to confirm a failure inside the helper does abort the test instead of falling through to pixel checks.